Shots whose sprite record has no picture behave wrongly: once their grace period ends they are removed as if they had gone off view, even while they are still on screen. Such a shot should stay in play while it is on screen and leave only when it really goes off view, the same as a shot with a visible picture. Hidden sprites, rotated homing missiles and the laser beam (which follows the player ship's x) should keep working as they do now. The plain, laser-beam and homing-missile shots should all handle this case in the same way.

Today `CShot::Draw`, `CLaserBeamShot::Draw` and `CHomingMissile::Draw` each call the sprite's `Draw` or `DrawRotated` at the shot's position (with the player ship's x for a player laser beam) shifted right by 8. They pass the result to `LeaveIfOffView` as "drawn", and use 0 when there is no sprite. `LeaveIfOffView` takes a zero low byte to mean off view. A sprite record with no `pixels` probably queues nothing, so its draw call reports 0 even when it sits on screen. After the grace period ends, the shot is then dropped, and a player shot also bumps `shotsLost`. The cause is that "nothing queued" is being read as "off view".

The fix is to answer the on-screen question directly for a record that has no picture and is not `hidden`, by asking `IsOnScreen` at the same pixel position and returning 1 or 0. I keep the `hidden` case on the normal draw path, since its draw call probably already reports visibility. I could patch each of the three call sites, but they already repeat the same null check and shifts. A shared protected helper on `CShot` is cleaner. It takes the x and y in 24.8 and a flag for rotation, so the laser beam can still pass the ship's x and the homing missile keeps its heading from `auxC` shifted by 8 and masked to 255, at scale 256. The helper also keeps the rule in one place. Its declaration goes in the header, next to `LeaveIfOffView`, with a note that the low byte of the answer is 0 when the sprite is off view.

A test should check that a shot with a pictureless, non-hidden sprite stays alive past its grace while on screen, and that it leaves, counting as lost for a player shot, once it moves off screen. It should also check that a shot with no sprite at all still leaves, that a normally drawn shot is unchanged, and that the homing missile is still drawn rotated.